The zoom window loads an entire recording into memory before plotting it, which breaks down for long recordings. It should thin the line while it reads rows. That needs the graph's pixel mapping, including the margins set by its texts, to be known before drawing.

Right now Graph::Draw does two jobs in one pass. It sets the pen, picks the text font, resets the margins to kOuterMargin, and then grows them from the title, the labels and the widest tick label using the surface's StringWidth. The margins, and so the data-to-pixel mapping, only exist after a draw has happened. The zoom view wants to reduce points per pixel column as it streams rows, so it needs those margins beforehand. I'll move the margin computation into its own Graph::Layout(Graphics&) and have Draw set the pen and then call it. Draw's output stays the same, and the font and margin code keeps running in the same order.

I could guess the margins without a surface, but the widths depend on font metrics. So FigureCore::Layout measures on the same off-screen canvas that Draw uses. It sets the graph locations and calls each graph's Layout, which means the next drawing produces the same mapping. The YLabel and limits have to be set before layout, because the tick texts change the left margin. A test should check that a graph's mapping after Layout matches its mapping after drawing at the same size.